Several extract-result tests repeat the same block to prepare the target folder: open it as a directory, optionally check the listing's names against what is already there, then record the target's state before tar runs. These copies have already drifted. Some print the failing path with the reason and some print only the reason, and each declares its own scratch variables. I want this setup written once, with the same failure reporting everywhere and one clear switch between "check names first" and "treat everything as made by tar". The tests should keep checking exactly what they check now.

Four tests build the target the same way today. KeepsOnlyTheListedAndUndoesTheRest and UndoNeverRemovesAFileThatWasThere open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a q8::UniqueFd. They call XelCheckTargetNames to fill `existed` and then XelRecordTarget, and the second assertion's message has the form "at: why". UndoRemovesOnlyWhatWasFound and DeepChainsAreWalkedFromTheirParents skip the name check. They size `existed` to tree.nodes.size(), all false, and their XelRecordTarget assertion prints only `why`. So the same step has two shapes and two message formats, and the scratch strings `at` and `why` live in every test body even though nothing after the setup seems to need them.

I'll move this into one file-local helper next to State. The only real difference between the callers is whether names are checked, so a bool parameter covers it. When checkNames is true the helper calls XelCheckTargetNames, which fills `existed`. When it is false the helper assigns tree.nodes.size() false entries, which matches what those two tests do now. The XelRecordTarget failure then prefixes "at: " only in the checked case. That keeps each test's current output instead of forcing one format on all of them, which would probably print an empty `at` in the unchecked case.

The tests still use the descriptor and the recorded state afterwards, almost certainly to pass on to the walk and the undo. So the helper takes fd and before by reference and fills them in, rather than returning them. Callers declare an empty q8::UniqueFd and the helper calls reset on it with the opened descriptor. Returning a pair or a small struct would also work, but out-parameters keep each call site to a single line and leave the later code in every test as it is. `existed`, `at` and `why` become locals inside the helper. This assumes nothing later in these four tests reads them. If one does, it won't compile, which is easy to catch.

The main thing to watch is gtest's fatal assertions. ASSERT_TRUE inside a helper only returns from that helper. The helper therefore has to return void, and every call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops before it works on a half-recorded target. Without that wrapper a failed name check would let the test go on with a stale fd and an empty `before`. That would show up as confusing follow-on failures instead of the real reason. Like the code today, the helper does not check whether open succeeded. A bad descriptor should still surface as a failure from XelCheckTargetNames or XelRecordTarget, so I'm keeping that behaviour.

The call sites map directly. The two tests that previously ran XelCheckTargetNames pass true, and the two that started from an all-false `existed` pass false. In DeepChainsAreWalkedFromTheirParents the tree is built before the target is recorded, and in KeepsOnlyTheListedAndUndoesTheRest the pre-existing files are written before it. The helper is called at the same point in each, so ordering stays the same. The State snapshots that follow in the first test still run afterwards. Production code doesn't change.

No new test is needed, since the goal is that the existing four keep passing with the same assertions. What matters is that each test still records the target at the same moment with the same `existed` values, and that a setup failure still aborts the test.